On llvmpipe, the 8-bit trail mode is slower than it needs to be. Fading the trail texture and drawing it to the window cost more each frame than they should. On top of that, the pass that pushes faint values down to black runs on every single frame, and that pass is a full copy. The 8-bit mode should be cheaper per frame, and trails must still fade completely to black.

Right now internalFormat returns GL_RGBA8 for the 8-bit precision. The upload order is already BGRA when gl_.bgra is set, but a sized RGBA8 texture probably forces Mesa to swizzle the data into RGBA storage. That takes llvmpipe off its fast path for both the fade and the draw to the window. If I return the unsized GL_RGBA instead, the driver may keep the data in the order it arrives, which is the window's BGRA. That makes the old note beside the order choice misleading, so I move the explanation onto the return. I keep the order logic itself untouched.

The other cost is that beginFrame calls takeEightBitFloor on every frame. I add a framesSinceFloor_ counter to the class and a kFloorInterval of 4, so the floor pass runs only on every fourth frame. The fade by 11/12 leaves values of 6 or less stuck, and the floor takes one step off them per pass. Six steps at one pass every four frames means 24 frames to reach black, which is still acceptable. I also have to update the EightBit comment in the enum. The non-8-bit modes should return before the counter is touched.

A test should check two things. First, a trail value of 6 reaches 0 within 24 frames. Second, the floor pass fires only on every fourth beginFrame that gets past the early returns. Whether the counter needs resetting when the texture is reallocated still needs a look.